The main window title is built only from the product name and version compiled into the build. It ignores the program's own version information. The title should show the product name and version recorded there, so it matches what the executable reports. When that information is missing, the title should fall back to the built-in values.

Right now FormCreate sets app().applicationTitle to TM_PRODUCT plus " v" plus TM_VERSION. That string then becomes the window title and is stored on qApp under kApplicationTitleProperty. So the title can disagree with the version resource that users and installers see. I'll read the product name and product version from ProgramVersionInfo() through its Entry accessor, using viProductName and viProductVersion, and use those values in the title instead.

Each field falls back on its own. If the product name is empty, I use TM_PRODUCT. If the version is empty, I use TM_VERSION. A build that has only one of the two still gets a sensible title. I'm assuming Entry returns an empty string when a field is absent, and that ProgramVersionInfo() has no side effects, so I should confirm both. A test should pin three cases: both fields present, only one present, and no version info at all.